A banner's page and a full-screen ad can get in each other's way over the shared full-screen window.

- A banner page that asks to expand while a full-screen ad is up can take the window over it.
- A banner page that asks to close can shut that ad.
- A banner asked to expand twice, or closed during its opening fade, can still open, or fail to return to its place.
- A full-screen display that fails or never shows can leave the slot and window looking busy.
- A banner slot's waiting ad must not be shown full-screen.
- Delegates passed to setDelegateForSlotNamed should be kept alive by the SDK until the display they belong to ends.

Today the full-screen window accepts any controller. displayController returns nothing and only checks for null, so a banner's expand is never told to stop when another ad holds the window. reserveDisplay sets the displaying flag but records no owner. The fade callback that runs before a banner opens fires openNow whenever some content controller is set. So a banner that expands over a full-screen ad can replace it. A dismiss or a second expand during the fade can still lead to an open for a controller that is no longer wanted, or one that is already on its way out.

The simplest guard the code suggests is to refuse displayController whenever the window is displaying. That breaks the existing flow where a banner page's click-through reserves the window first and the same banner then expands into it. So I want the reservation to remember whom it is for. reserveDisplay will take the owning controller. A check will then allow a controller only when the window holds no content and is either free or reserved for that very controller. displayController will return whether it took the controller, so callers can leave the banner unexpanded. The callers of displayController still need a look to make sure they honour that result and do not mark themselves expanded.

The reservation has to be dropped at the right moments. It is cleared whenever setIsDisplaying actually changes state. It is also cleared in didDisappearAnimated, while the displaying hold lasts a little longer, so the controller that just closed cannot slip straight back in. The fade callback will capture its controller. It opens only if that controller is still the content and the window is not disappearing, which covers a close, or a take-over by another ad, mid-fade.

Delegates become shared pointers in setDelegateForSlotNamed. A display should keep its delegate to the end, even if the slot's delegate is replaced or cleared while it is on show, so the "close" callback still reaches someone. That changes the test fixtures: the existing tests that passed the address of a stack RecordingDelegate now make a shared one and keep a reference for the assertions. The two existing reserveDisplay call sites pass the banner's controller.

The tests should pin down behaviour, not internals:

- A banner expanded again while it fades out, and again while on show, then dismissed, ends back in its own view. It is not expanded, the window is hidden, empty, has no content and is not displaying, and the app window is key.
- With a full-screen ad up, a banner's expand leaves it unexpanded. A foreground notification during what would be the fade changes nothing, and the banner's dismiss leaves the full-screen ad as content with the window key. Closing that ad then restores the app window and leaves the banner in place.
- A full-screen display that fails before show, fails on show, or runs out the watchdog (past kWatchdogSeconds) leaves the window not displaying and without content, with the app window key, and the slot's next display is accepted.
- Asking to show the banner slot full-screen fails with the "not a full-screen slot" message, leaves the banner's next ad untouched, and does not mark the window displaying.
- A delegate whose only owner goes out of scope survives, hears "open" and "close", even when removed from the slot mid-display.

The failure cases print to stderr, so the tests capture it to keep the output clean. The foreground case probably matters because some handler may reopen or refocus windows on resume. I should check that nothing there hands the window back to the banner.